The helper that turns a program's own path into a shell-ready command word lives with the window/display code. It has nothing to do with windows, yet both programs need it for their advice text. Move it into the command-line text utilities next to `quoted`. Give it a test there, so its quoting rules are pinned down and don't regress.

Today `shellWord` sits in the display-check code that is being renamed from `gui` to `window`. It leaves a word alone when every character is a letter, digit or one of /._+-,:=@%. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The empty string is never treated as plain, so it comes out as ''. None of this needs Qt. It belongs with `quoted` in the cli header, and the callers in jisuanji and jisuanji-shot become `cli::shellWord`. The jisuanji main then needs to include cli/quoted.h.

I move the function as it is rather than reworking it, so behaviour stays the same. The test goes beside the `quoted` tests. Plain relative and absolute paths, including ones with hyphens, must pass through untouched. A space forces quoting. An embedded apostrophe must become 'it'\''s'. Command substitution like $(rm -rf ~) must come out single-quoted. The empty word must give ''.